The skin remapping and mesh data routines take the whole export context, even though each needs only a few things from it: the progress meter, the place messages go, and for skin reading a handful of settings fixed before the data pass. Because of this the per-node data work is tied to the full export object. That makes it hard to call on its own, and hard to see what it really depends on. I want these routines to take only what they use, with no change in results, progress stepping or the messages the user sees.

Today ExtractSkin, ReadSkinDeformer, ReadLinkDeformer, FinaliseSkin, RemapPatchSkin and RemapTessellatedSkin all take an ExportContext. GenMeshData does the same. Inside, they reach into it for small pieces. ExtractSkin checks options().Skin. FinaliseSkin needs the host-to-export conversion. The remappers step the progress meter, and the patch remapper also reports a fault message. Bone names go through BoneExportName, which also takes the exporter. So every caller, including the unit tests, has to build a full export fixture and pass `*f.exporter` even when only the meter matters.

The cause is that the data pass never separated what is fixed before it runs from what it changes while running. The options, the conversion and the bone-to-export-name lookup are all known before any node is processed. The meter and the message sink are the only live, shared things. My plan is to put the fixed inputs into one small settings value, filled by the driver. The meter and the messages then pass as separate references to whatever touches them. For skin, the settings carry the conversion, whether skin is read at all, world-space offsets, whether the weight fix runs with its limit, and a callback that maps a bone's host node to its export name. That callback replaces BoneExportName, so the skin code no longer needs the export tree. The header can then forward-declare ExportMessages and ProgressMeter and drop export_context.h from the skin source.

I could keep passing ExportContext and only make it const, but that still hides the real dependencies and still ties the data pass to the export object. Passing the options struct itself is also weaker. The weight fix condition (SkinFix with a nonzero Precision, and the limit scaled from Precision) would then be worked out again inside the skin code. It is better to compute that once in the driver. Each function gets the narrowest arguments it needs. RemapTessellatedSkin only steps the meter, so it takes the node and the meter. RemapPatchSkin can fail with the patch fault message, so it also takes messages. FinaliseSkin takes only the conversion and the meter.

Edge cases must keep behaving the same. ExtractSkin must still leave the node unskinned when skin is off or there is no host node. It must still reset meshSkin after a failed remap, so no half-built record stays behind. The patch fault message must still reach the scene with the same text and caption, which I expect the message object routes to. A patch mesh whose face count does not match, a too-short patchTable, and a null patchMesh must all still return false. A tessellated remap with nothing to remap from must still give no skin.

Every caller has to change. The driver needs to build the skin settings, and a mesh settings value for GenMeshData, which will probably take the material table, node, meter and messages. The mesh data tests get a small Generate helper on their fixture, so each call does not repeat the argument list. In the skin remap tests every RemapPatchSkin and RemapTessellatedSkin call switches to passing the node plus `f.exporter->meter` and, for patches, `f.exporter->messages`. The CountByBits helper and anything else in the skin source that takes the exporter also needs a look.

The tests should keep pinning down the same outcomes under the new signatures. Patch corners match their bones directly. A triangle's centroid gets weights of one third and a quad's centre weights of a quarter. Mismatched or missing patch data returns false with exactly one fault message, then a second on the next failure. Tessellated remapping matches direct points, gives area weights from the ring search, and falls back to the nearest position. An empty remap returns false. The scene's message list must stay empty on success.